A firmware update through keelsong-cli can leave a unit stuck in admin mode or not answering. When that happens, the unit's table and setup may be gone, and nothing points the user to a copy of them. Before the update writes anything, the CLI should save each unit's table and setup, and every result line should say where that copy is. On success the line should name the backup file. On failure the message should give the path, and when the unit can't be restarted it should also say how to restore the copy later.

Today the CLI firmware command prints one line per port, with the unit name and an outcome. A successful unit gets "ok", or "ok" plus "table and setup kept" when the keep-table option is used. Failures get an explanation such as the loader text from InLoader or the kPowerCycle hint. None of these lines mentions a saved copy of the unit's configuration, because none exists. The update path itself now saves a backup once the image check passes, and the GUI popup names that file. The CLI output has to report the same file.

I'm changing the CLI service tests to state the new contract. Each unit's line should refer to the newest backup for its serial. I'm adding a Backup(serial) helper that calls NewestBackup on data / "Keelsong/backups" and falls back to "none". I want to ask the same lookup the product uses rather than rebuild a timestamped filename in the test, since that would couple the test to the naming scheme. If no backup was made, the expected text contains "none", so the test fails visibly and doesn't pass by accident.

Each outcome gets its own wording. Success appends a tab and "backup <path>". With keep-table, that becomes "table and setup kept; backup <path>" after the existing kept text. Failures that leave the unit in the loader or disconnected append " The unit's table and setup before the update: <path>". That covers port 1003 as well, whose unit name shows as "-" because it vanished after the restart. Its backup was still taken earlier under serial 1003, so the lookup by serial still works. The LF unit at 1005, which Keelsong can't restart, gets the fullest text: where the backup is, and then to load that file and accept the changes, or run keelsong-cli restore-backup, once the unit runs its firmware again.

On the production side, the CLI formatter has to take the backup path from the update result and format these variants. The restore-backup command named in the message has to exist, or at least be planned, and that needs a check. The backup folder has to resolve under the data folder at Keelsong/backups. The GUI fixture now sets the data folder for the same reason.

The tests should pin down the exact text for every path: success with and without keep-table, an upload failure in the loader, a silent unit after reset, a reset into admin mode, and the unit type that can't be restarted. The existing checks stay in place: status 1 when any port fails, five lines, and the kept setup and event count for the keep-table unit.